Several GL drawing tests repeat the same ten-line setup before each flat render check. It covers the viewport, identity matrices, lighting and depth test off, a texture environment mode, and a clear colour. The duplication should go, leaving one shared way to ready a plain frame, so the tests stay consistent and short.

Right now the ModelLoadsItsTexturesAndDrawsItsSolidColour test sets up its frame inline. It sets a 64 by 64 viewport and loads identity projection and modelview. It disables lighting and depth test, sets GL_REPLACE through glTexEnvf, and clears to blue. The Lotes mipmap test does almost the same thing. It differs only in using GL_MODULATE, a black clear, and glTexEnvi. Since the two copies already disagree on the glTexEnv variant, the setup should live in one place.

I'm adding a helper next to contextoGlOculto that takes the side, the texture environment mode and the clear colour. It always uses alpha 1 and glTexEnvi, which is the right call for an enum value. That makes this test use the integer variant instead of the float one, and the result should be the same. I'm keeping the arguments explicit rather than baking in defaults, because the two callers want different modes and colours. The test's pixel assertions stay as they are and should still pass unchanged.